When the user switches the interface language while the help window is open, asking for a help topic again brings back the same window in the old language. The manual should follow the language change: the window title, the topic list and the chapter text should all appear in the newly chosen language.

Right now showHelp reuses an open FrmHelp when it can. A second request for "csv" returns the same window and switches to that topic. That is correct while the language stays the same. After App().UseLanguage(Language::Chinese), though, the reused window still has the English title, topic list and loaded chapter, because it was built for the language that was active when it opened. I think the simplest fix is to treat a language change as grounds for not reusing the window. When the next help request comes in, the stale window should be closed and deleted, and a fresh one built in the current language. Retranslating the open window in place would mean reloading every list and the browser content. That is more work, and it is easy to miss a piece.

The test opens "cable" in English and watches that window through a QPointer. It then switches to Chinese and asks again. It checks that the old window is gone and that the new window's title, the current ListTopics item and the start of the browser text are all in Chinese. The same-language reuse test should still pass unchanged.